When the app quits while a model is still downloading, the transfer keeps running. Quitting should end any model download promptly. A download that ends because the user quit is not a failure, so the next start should not record or report one.

Today `download_settings` builds the download client settings with only the CA file from the start-up environment. The transfer it drives has nothing to tell it that the app is quitting, so it runs on until it finishes or times out. Other parts of the change add a shared `model_download_stop` on `ApplicationState`, which quitting sets, and a `stop` pointer in `ClientSettings`. So here I point `settings.stop` at that state member, and every download from this path can see the request. I use the same shared signal rather than a separate flag for each job, because quitting asks once for all downloads and then waits for all of them.

The second part is in `download_and_select`. When `install` fails, the code clears `model_change_active`, writes a `model_download_failed` diagnostic and records the failure on the model. If the stop was requested, the failure only reflects the quit. In that case I clear the flag, release the claim and return before any diagnostic or failed state. The Nemotron path gets the same guard. Tests should check that a stalled or trickling transfer ends soon after a stop, that no staging is left behind, and that a later install is refused.